Reading and writing the station's ini settings (settings path, photo root) sits in a host module that also launches desktop helpers to check whether the settings file can be opened. Settings access should live with the catalogue code, free of desktop process probing, while the photo-root prompt behaves as before.

In this file, setMissingPhotoRoot calls host::settingsPath to name the ini file in its message. It calls host::writePhotoRootSetting once the staff member has typed a directory and given the station password. The host settings module mixes plain ini reads and writes with QProcess calls to xdg-mime and a lookup of xdg-open inside settingsFileCanBeOpened. Any code that only needs a setting pulls in desktop probing as well. I'm moving the ini functions into the catalogue namespace without those helpers. The check for whether the file can be opened for editing goes through the station's process services at startup instead.

A forwarding header under the old name would hide which layer owns settings, so I'm updating the callers directly. Here that means the include and the two calls. The prompt flow stays the same: the message text, the empty-input and password checks, and the photoRootNotWrittenMessage on a failed write. Any other users of the old host settings functions probably need the same update, which I still need to check. A test should pin down that an empty entry or a refused password writes nothing. It should also check that a failed write shows photoRootNotWrittenMessage.